Every test fixture that builds a game tree has to remember to call clearTree and delete on the root it gets from createRoot. One missed or early-returning path leaks the tree. The root should release its own tree when the test ends, with no hand-written cleanup.

Today the LogicExpressionTest fixture holds a raw BranchNode* from createRoot(). It relies on its destructor to call clearTree(root) and then delete root. The same pattern appears in the other tree fixtures, including the SGF reader and writer, key table, tag, and preorder tests, while the fuzzer only clears a static root and the benchmark keeps its static root. Each copy is a place where cleanup can be forgotten. createRoot() now returns an owning TreeRoot, so I keep that as a member named tree. I keep root as a plain pointer taken from tree.get(), so that parseSgf(kFixture, root) and the count() helper stay as they are.

Member order matters here. tree must be declared before root, so root is initialised from an already constructed owner, and parser comes before both as it did before. With the owner in place the hand-written destructor goes away. I also sort the includes alphabetically. The existing count expectations should pass unchanged. A leak-checked run would confirm the tree is freed.